The translation cache only ever grows. Every distinct statement text stays in memory for the life of the process, and a retranslated text keeps its old copy alive as well. Blocks that run SET ROLE … IDENTIFIED BY with a password are also cached, so passwords stay in memory. Column knowledge is only a global set of names declared DATE. A same-named column in another table is treated as a date, and a column that stops being DATE is never dropped. Bind names such as ":a#b", or names with "ß", do not survive the trip to SQLite.

The cache should be bounded, hold no password text, know each table's columns and their declared types, and keep bind names intact.

Today `translate` returns a `const Translation&` into a static `unordered_map` that nothing ever trims. A lookup with an old generation makes a new translation, and the old one is pushed into `retired` so that a caller's reference stays valid. Memory therefore grows with every distinct text and every generation bump. The only text kept out of the cache is one that `isSetRole` recognises as a whole statement. A PL/SQL block with `SET ROLE R IDENTIFIED BY …` inside, or any `IDENTIFIED BY` text, is stored verbatim as a key.

The reference return is what forces the `retired` vector, so I'll return `Translation` by value. Its members are Qt lists, which are implicitly shared, so a copy costs little. A test can check this by comparing `statements.constData()` across two calls. With values, entries can be evicted freely, and I can put a real LRU behind the mutex. It will be an `unordered_map` from key to entry, plus a `std::list` of keys in use order that `splice` moves to the front on a hit. The bounds are a count and a rough byte size (key, statements and parameter names as QChars, plus a fixed overhead), taken from `kMaxCachedTranslations` and `kMaxCachedTranslationBytes`. A single text larger than a quarter of the byte budget is not stored, so one huge statement can't flush everything. A stale-generation hit erases the entry. `insert` then never meets an existing key, because both happen under the same lock. `translationCacheUsage` exposes the count and bytes for tests.

For passwords, I'll skip caching whenever the text mentions `IDENTIFIED`, even inside a literal, which is deliberately broad. I'll also skip it when the significant tokens contain SET followed by ROLE with only comments or blanks between them. If tokenizing throws, the text is treated as holding a password, since translation will refuse it anyway. A top-level SET ROLE is now translated from its own text instead of a canned "SET ROLE NONE". That probably relies on `StatementTranslator` handling it, which I need to confirm.

The date column registry keyed only by upper-cased name is too coarse. I'll read every column of every table and view with its declared type, in `cid` order, grouped by table. The generation bumps whenever a table's column list differs from what is known, so type changes invalidate cached translations too, not only additions. `isDateColumn` goes away in favour of `declaredType(table, column)` and `tableColumns(table)`. `StatementTranslator` drops its name-based date operand check. The new rewriters, and any other caller of `isDateColumn`, need a look to resolve columns through their table. The header must declare the new functions and the by-value `translate`.

`bindName` used `QString::toUpper`, which can change the length ("ß" becomes "SS"). I'll upper-case character by character so names keep their shape. SQLite parameter names can't hold characters like `#`, so `sqliteBindName` escapes anything that isn't a letter, digit or underscore as `$hex$`. `$` itself is escaped too. `oracleBindName` reverses this, decoding only well-formed runs up to 0xFFFF and leaving anything else as it is. The binding code will need to use this pair.

Tests should pin down several things. A repeated text comes back sharing its data. A block containing SET ROLE with a password leaves the entry count unchanged while still translating. Filling past `kMaxCachedTranslations` evicts old texts but keeps a frequently used one, and the byte bound holds as well. The fuzz dictionary also gains `:a#b`, a non-breaking space and `EXECUTE IMMEDIATE`, which exercise the bind-name and password paths.